The tile cache keeps tiles that are never read again. A read covering most of a tile keeps that tile on first sight, so an export or a first pass fills the cache and pushes out tiles that matter. Neighbouring region reads that touch different parts of one tile also get it decoded whole and kept. Each kept tile takes fresh memory, which costs page faults that are expensive on virtual machines. Keys are also tied to a file's identity, which does not suit slides read from other sources. Reads that do not repeat should cost what they cost without a cache.

Today FindTile admits a tile on its second touch, whatever part of the tile either touch asked for. On top of that, DrawThroughCache turns a DecodePart answer into DecodeWhole whenever MostOfTile says the requested part covers at least three quarters of the tile. So the header comment's promise that one pass through a slide leaves the cache as it was does not hold. An export or training pass that asks for nearly whole tiles decodes and keeps every one of them at first touch, evicting whatever was there. Random region reads that straddle tile edges touch each edge tile twice, once per neighbouring region, with different parts. The second touch then decodes the whole tile and keeps it, even though nothing may come back to it.

I want admission to follow repetition of the same request, not repeated contact with the same tile. FindTile gains a `part` tag that names the part of the tile a read asks for. A miss answers DecodeWhole only when that same part of that key was noted recently. Otherwise it notes the part and answers DecodePart. MostOfTile goes away entirely rather than being tuned. Any threshold on coverage still keeps tiles from a single pass, and the cost it saves is small next to the eviction it causes. The tag defaults to 0, so a caller that passes none gets the old "touched before" behaviour, which keeps those callers working. The real region path should pass a tag that tells parts apart.

The second cost is memory. AllocateTile always allocates fresh, and InsertTile then evicts, so a full cache frees one tile and faults in the pages of another for every insert. I add an AllocateTile overload that takes the cache and the key. It evicts from the key's shard the tiles the new entry will push out, and it reuses the memory of an evicted entry that no reader pins. A pinned one cannot be reused: it must survive until its last pin goes. In that case, or when no evicted entry matches, the overload falls back to a fresh allocation. One consequence needs care. If the whole decode then fails, the tiles already evicted stay gone, but the read still falls back to decoding the part, so it succeeds whenever it would succeed without the cache.

Keys change from a FileIdentity to a `source` number, because slides no longer come only from files. TileKeyOf builds a key from the read context. The equality operator becomes defaulted, since every field is now plain. A source or colour tag of 0 means no stable identity, and such keys are never kept. TileIsCached lets a caller ask whether a key is held without skewing the hit and miss counts. The sharded LRU described in the header moves out into its own utility, so the comment now just points to it and keeps the shard sizing rule.

Beyond this header, the implementation of FindTile needs its record of recently asked parts. The tile access path and DrawRegion, which now take a ReadContext, must compute and pass part tags. The implementation file must provide TileKeyOf and the new AllocateTile. The FileAccess include can go.

Tests should pin down several things:
- A first read that covers most of a tile does not keep it.
- Two reads of different parts of one tile keep nothing.
- The same part read twice keeps the tile, and the third read is a hit.
- A one-pass read over a slide leaves existing entries in place.
- Allocation on a full cache reuses the memory of an unpinned evicted tile and never a pinned one.
- Keys with source or colour tag 0 are never kept.
- TileIsCached leaves the hit and miss counts unchanged.